The table of damaged-file scenarios in the bad-input tests has the bare name `cases`. That name is too generic. It is likely to clash as more tables or helpers go into the test file or get pulled in from elsewhere. Give it a descriptive name so the test keeps building and reads clearly.

Right now the test file defines a const array of damage_case entries named `cases`. It holds scenarios like a replay that is removed or cut in its header or track, each with an edit function, an expected outcome and a file name. The QuorvaneBadInput test DamagedFilesEndWithAMessageOrRun loops over it: it calls prepare for each entry and bails out if a fatal failure occurs. The problem is the name. `cases` sits at file scope and says nothing about what it holds. Any other table of cases, or any identifier with that name brought in through a header, would collide or confuse. My guess is that is what prompts this.

I am renaming the array to `damage_cases` to match its element type damage_case. The other option would be to wrap it in an anonymous namespace, but that does not solve the readability problem. The range-for in the test has to use the new name. Nothing about the entries or the loop body changes. I still need to check whether any other spot in the file refers to `cases`. No new test is needed: the existing test should still compile and run over the same entries.